The control tests for the framework have grown into many small cases. Several pin incidental details, such as a tooltip being null until set, a redraw request keeping a control dirty for one more pass, how a null background colour is stored, or identical plug text not marking a text field dirty. Others split one behaviour across near-duplicate cases, such as vertical and horizontal knob drags. I want a leaner suite of fewer, broader cases that still guard the behaviours that matter, including horizontal knob dragging, so the tests stay cheap to keep up as the editor-level coverage grows.

Right now the controls suite has a run of narrow cases. RedrawRequestKeepsTheControlDirtyForOneMorePass checks the MarkRedraw/SetClean cycle. TooltipIsNullUntilSet round-trips SetTooltip. The ITextControl case checks that SetTextFromPlug with the same string leaves the control clean and that nullptr turns into an empty string. Two IEditableTextControl cases cover SetBGColor with a colour and with nullptr, and the pixel fill of the background before the text. These are mostly accessor or single-flag checks. The surrounding cases already cover the behaviour I care about: dirty clamping and host pushes, hide/gray blending, knob drag rates and range, hidden-text asterisks, and the prompt opening.

I'm dropping those narrow cases rather than rewriting them. They pin implementation details that are easy to break by harmless refactors and give little protection in return. The same pruning is happening in the routing and draw-pass suites. There, the fresh-control double-click, right-button memory, empty-list and background-only cases are going too. Meanwhile, probably, the editor gets its own broader tests, such as the keyboard range view. So I keep the pass consistent across the framework tests.

The one case I can't just delete is HorizontalKnobRisesWhenDraggedRight. The horizontal direction and the ignoring of vertical motion are real behaviour of IKnobControl. So I fold it into the four-extents sweep test and rename that test to say it covers both directions. The routing suite does the same thing, merging the click-on-nothing check into the drag-without-movement case.

Folding it in needs some care about shared state in the fixture. The first knob still holds the capture after its last drag to y 100. So I send OnMouseUp at that point before touching the second knob, or the next mouse down and drag might still route to the captured control. The second knob has to sit where the first one doesn't. I put it at IRECT(100, 0, 150, 10), which keeps the 50-pixel width of the old horizontal case, and press at (105, 5) so the hit lands on it. It has to be bound to a different parameter, kPan, because the first knob has just driven kGain to 0.0. Reusing kGain would make the starting value depend on the sweep. I also call SetValueFromPlug(0.0) on it explicitly. That keeps the expectation independent of whatever kPan's default turns out to be, which I still need to check.

The drag itself keeps the old geometry relative to the press point. It moves 10 px right, from 105 to 115, to y 0, with the kHorizontal direction and a 2.0 gearing. So the expected value stays at 0.1 within 1e-12, and the vertical component still has to have no effect.

What the merged test must pin down: a vertical knob over four heights of drag reaches 1.0 and clamps at 0.0. Releasing the mouse ends that gesture. A horizontal knob rises by the same amount for the same rightward travel and ignores the vertical offset. The remaining cases, KnobWithoutExtentIgnoresDrags, the asterisk limit and the prompt-disable check, stay as they are. Nothing outside the tests should need to change, since no production code is involved. I just have to make sure the namespace closing and fixture aliases stay intact after the deletions.